In the keymap editor's try-it field, text typed with the keyboard is re-coded glyph by glyph whenever the working table changes. When two keys share a code, the glyph cannot tell which key typed it. Undoing such a clash then leaves wrong letters behind. Keys typed in the field should be retyped under the new table, so that a change and its undo leave no trace.

Today `TrialKeymap::Follow` takes the field's text, maps each glyph back to the key and form that gave it in the old map, then writes the code that key gives in the new table. It also stores the new table in the map. Once a code is held twice, the later record wins, so a glyph typed with the earlier key becomes the later key's glyph. Undoing the clash cannot bring it back. The reverse lookup simply loses information. The fix is for the dialog to record the keys typed in the field and replay them against the new table, with glyph carrying kept only as a fallback.

To make that possible I split `Follow` into a const `Carry`, which only translates text, and `SetTable`, which stores the table. That way the dialog can carry a base text and switch the map before replaying the keys. The dialog records non-Alt/Meta key presses in its event filter. It replays only if the replay still matches the field, and otherwise it restarts from a carried text. The header comment should say that a doubly-held code counts as the later record. A test should cover a clash made and then undone, which must restore the typed text exactly. It should also cover a non-typing edit followed by a redo, which must carry the glyphs over instead.